A room switcher with no serial number can be marked for the special-case reboot. While it is unplugged, it can take over a chip vendor's bootloader that another switcher reboots into. If a capture device, also without a serial number, then arrives on the marked switcher's own port, the warehouse mistakes the two, because both go by the same port identity. The newcomer should be a device of its own. The marked switcher should stay connected through the bootloader. Each later unplug should reach only its own device, and a receiver that deletes what leaves by its identity should delete that one alone.

Today, when a device is stored under a key, storeUnder treats any other device already held under that key as having gone by this identity. That device is made to leave (displace) before the new one takes the key. The rule makes sense when the holder is really gone. A serial-less switcher marked for the special-case reboot is different: once it has taken a chip vendor's bootloader on another port, it is still present. Its identity is still its own port's location path, first.usb.locationPath. A serial-less capture device arriving on that same port, such as a Larch on 1-1, probably ends up keyed by the same location path. The marked switcher would then get a departure it never made, and a receiver that deletes on deviceDisconnected could delete it while its bootloader is still plugged in.

There are other ways I could go. I could let the capture device reconnect the marked object, but it is another model, so the marked switcher would be wrongly "there". I could refuse to store the newcomer under its key, but then getDeviceByID would not find it. What I want is for the holder to step aside instead of leaving. The warehouse keeps it in a second collection, m_devicesStandingElsewhere, for devices that stand for a bootloader elsewhere. The newcomer takes the key. After each connection event, settleDevicesStandingElsewhere puts a stepped-aside device back under its key once that key is free again, and the destructor clears that collection too.

With devices now living in two places, every search has to see both. That includes matching an arrival in DeviceMatching::arriving and firstByName. So I gather them through allDevices(), and firstByName takes a list instead of the table. Matching probably also relied on the table's key order to break ties between candidates. That breaks down once the order no longer reflects which unit was on a port most recently. I record when a device is seen on its own hardware location (noteSeen) and pass lastSeen to the matcher.

The order of departures matters. If the bootloader leaves first, the marked switcher gets exactly one departure. A deleting receiver calls deleteDevice with the identity both devices share, and it must remove the marked one, not the newcomer, which stays connected. When the capture device later leaves, it gets its own single departure, and it is deleted only if the receiver deletes. If the capture device leaves first, the newcomer departs and is deleted. The marked switcher stays connected and is found again under first.usb.locationPath. The bootloader's later unplug then disconnects it and the receiver deletes it.

The test pins all of this down. Two switchers are plugged, one without a serial and one with JU0102. The serial-less one is marked, both are unplugged, and the bootloader on 1-2 connects as the marked object. The Larch then arrives on 1-1. The test checks four things at that point: a fourth arrival that is not the marked device, no new departure, the marked device connected with its location path unchanged, and the newcomer reachable by its own location path. It then runs both orderings over three rows, with and without the deleting receiver, and checks each departure's device pointer.

Because lastSeen now decides ties, I also want a shared scenario, enteredUnitsOnOnePortComeBackAsThemselves. In it, two bootloaders on one port each get a serial number. Each unit comes back as itself, and a later serial-less restart on that port reaches the second object, while the first stays away under JU0095. I add it to both libraries' test files. In the lifecycle scenario, I add seed 11 to ciSeeds so that a CI walk covers another model taking the port while the marked object stands for a bootloader.